The main form carries all of active pixel capture itself: the capture button, the hot-key menu, the zoom items and the heartbeat's pixel reads. That bloats the form and makes capture hard to test or reason about separately. Capture should live in its own component that the form owns, so that it can be driven directly, and the X11 capture test should keep exercising the hot key through it.

The form currently exposes PixelCaptureToggler, CaptureActive and CheckHotKeyItem directly, and the X11 test calls form->PixelCaptureToggler() to switch capture on and off around the Alt+F8 checks. I am moving that state and its widgets into a PixelCapture QObject. It takes the sources panel, the zoom host, the window, the colour selection, the debug panel, the stay-on-top helper and the services. In its destructor it clears the hot-key handler and unregisters the key. Tests and the benchmark will reach it through form->Capture(). I could have kept forwarding methods on the form, but that would leave a second public surface to maintain. The accessor keeps the form thin and makes the ownership obvious.

In this test only the two call sites and the include of capture/pixel_capture.h need to change. The scenario itself should stay as it is. The hot key should take the pixel at 1000,700 as 3366CC, and once capture is toggled off the same key should do nothing. The benchmark and the other capture tests switch to the accessor in the same way. Widget headers also move from app/controls and app to widgets, and the includes need to follow.